The compiler benchmark only measures the route zoltc takes: compile, emit assembly text, then assemble that text. The game is about to load scripts another way, building the image straight from the intermediate code and skipping the text. The benchmark cannot time that path. Its single untimed profiler run also covers only the text route. I want the benchmark to time the direct image build next to the existing columns, and to show per-line figures for it and for the whole loading path (compile plus direct build). I also want a way to run the loading path once under a profiler.

Today the benchmark loops over each shape at doubling line counts. For each one it times three steps: compile, emit text and assemble. It prints the compiler's own share per line (compile plus emit), the whole pipeline per line, and the luac figure. RunOnce does one untimed compile, emission and assembly, so callgrind can watch it. That matched how scripts were loaded. The loader now first asks the intermediate code for ImageEmission() and falls back to the text only when that returns null. So the path the game actually uses has no timing, and no profiler entry point either.

For the timed table I add a fourth measured step, "direct", next to compile, emit and assemble. ImageEmission is declared to leave the intermediate code unchanged. That lets me compile once outside the timed lambda and call ImageEmission repeatedly inside Time. It avoids measuring compilation a second time and keeps the column a clean cost of the build alone. If the compile fails, or the image comes back null, I print "direct image failed" to stderr, matching the way "assembly failed" is reported, rather than aborting. A null image is legitimate for code the direct route does not take, such as asm blocks. The bench shapes are generated, so they probably never hit that, but a message is the honest outcome if one does.

I also add two derived columns. direct/line is the build alone. load/line is Compile plus Direct, which is what the game pays per line. zolt/line stays the text route total. The header comment and a comment above the printf say which column means which route, so nobody reads load/line as comparable to c+e/line. The header and row format strings both grow from eight to eleven fields. I need to keep the widths aligned: %11s headers against %9.2fms and %9.3fus cells, the same as the existing columns.

For the profiler, I consider adding a separate function, but a bool parameter on RunOnce is smaller. The shared part, making the shape and compiling, is identical. When Direct is set it builds the image, prints the line count and the instruction count from m_InstrStream, and returns 0 only if an image was built. Otherwise it falls through to the existing text path unchanged. On the command line, "--once-direct" is accepted wherever "--once" is, with the same shape and line arguments, and the usage comment lists both. An unknown shape still reports "unknown shape" and returns 2.

Edge cases: a null image in the once-direct run prints 0 instructions and returns 1, so a script around the profiler notices. Because the code is unchanged across timed calls, reusing one ICode cannot skew later iterations. That assumption rests on ImageEmission's documented contract, which I am relying on rather than verifying here. The globals shape still stops at the variable limit, which is unaffected.

Correctness of the direct image is not this benchmark's job. The fuzzer compares serialized bytes plus the symbol and label tables of the direct image against the assembled one. For the benchmark, what I should check is that every shape at every size yields a non-null direct image with no stderr message, that the columns line up, and that --once-direct exits 0 for each shape.